The metabolite window's fraction-field update in TfrmMetabolites::Interchange has a long SetTEdit call that wraps awkwardly across two lines and is hard to read. It should be tidied to match the line-length cleanup done elsewhere in the editor, with no change in behaviour.

Interchange fetches the link's FraPrtDau fraction. It then calls SetTEdit on edtFraction and works out the text inside the argument list: a ternary picks DacNullText() when IsNullFloat(fraction) holds and FloatToEditText otherwise. That expression makes the call overflow, so it wraps awkwardly. The same cleanup is going on in other files, where long calls are rewrapped, a redundant "? false : true" is simplified and an unused m_loading member is dropped.

Rewrapping the arguments would be one option. I'd rather pull the text into a named const QString local, which reads better and keeps the call on one line. The null case must still give DacNullText(), and editable must still reach SetTEdit unchanged. The combo-box handling after it stays as it is. Since this is pure refactoring, the existing metabolite window tests should still pass unchanged, and they probably already cover a null and a non-null fraction.